The GUI and CLI test sources do not follow the project's code-formatting style. Access specifiers sit at the wrong indent, closing-namespace comments have one space instead of two, some lines run past the column limit, and the Qt headers and `<filesystem>` are split by a blank line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the test files to match the formatter's output exactly, with no change to any test's behaviour, names or expectations, so formatting checks come out clean.

These test files are hand-formatted in a way that differs from the formatter's output in a few recurring spots. In the commands test, `protected:` starts at column zero inside `class Commands`, and the two closing `} // namespace` lines use a single space. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped by hand at odd points or not wrapped at all. One example is the `startsWith(QStringLiteral("Cannot create the database folder"))` check with its trailing `<< report[0].toStdString()`. Another is the `QStringList` in `InstallRefusesAFileWithErrors`. The include block also puts a blank line between `<QTest>` and `<filesystem>`, so they are two separate groups.

The cause is that these files differ from the formatter's output. The right fix is to take the formatter's output as it is, not to hand-tune each line. Hand-tuning would just drift again. It would also leave the check failing on whatever I missed. So `protected:` gets a one-space offset, namespace comments get two spaces, and long expressions break where the formatter chooses. For an `EXPECT_*` with a streamed message, that break comes before `<<`. Other calls are re-flowed so their arguments pack differently.

Two results look odd but I accept them. The first is the `expected << BadLines << "" << "3 error(s) found...";` chain: the formatter splits it after the empty string literal and puts the last literal on its own line. The second is in another test file, where the `names[]` array of control names ends up with one entry per line. Both are purely layout. Fighting them with format-off markers would add clutter and break the point of having one formatter decide. When the blank line between the includes goes away, the Qt headers and `<filesystem>` become one block and may be sorted together. Uppercase `Q` names sort before lowercase `filesystem`, so the order I see stays the same. `AppTestSupport.h` stays in its own quoted group below.

I need to check that no string literal, expected value or argument order changes. Only whitespace and line breaks move. The adjacent `QStringList` entries stay separate literals, so no implicit concatenation is introduced or removed. The same treatment goes to the sibling test files, the installed-form, main-form and CLI verify/show tests, so the whole test tree is consistent at once rather than file by file.

No new test is needed, because behaviour does not change. What matters is that the suites still build and every test keeps its name and its expectations. After that, the formatter in check mode over these sources should report nothing to change. Rerunning the existing tests after reformatting confirms that nothing but layout moved.